When a Quorvel log, or a stroke selection fetched with Get Data, has more samples than the data view can hold, the view loads only the first part and says nothing. The user takes it for the whole log. A sample processed from it then stores a range and the session's real distance and time as if they covered the whole race. The view should warn how much it loaded (time and sample counts) and how to reach the rest. What it stores afterwards should describe only the part it holds. Large logs should also fit whole far more often than they do now.

Today `mZQR::ReadRawRange` stops reading after `kMaxRawSamples` samples (32201). It returns true exactly as it would for a complete read, so the callers cannot tell the two cases apart. In `InitData` for types 0 and 61 the view then clears the stroke selection, which sets both `mSelStartT` and `mSelFinishT` and their globals to 0. If the file matches a session sample, it fills `txtInps[0]` and `txtInps[1]` with that sample's `DistReal` and `TimeReal`. `cmdGetRawData_Click` works the same way. It takes `gSelStartT` and `gSelFinishT` from `StrokeTimes` for the chosen strokes, reads the byte range, and never learns that the tail was dropped. Nothing downstream can see that the data is partial.

The reader is the first thing to fix. The limit should be a budget of values rather than a fixed count of samples, because a log with few channels can hold far more samples in the same memory. The limit also has to be lowerable so a test can exercise it. The reader should keep counting packets beyond what it loads and report both numbers through an optional out-parameter. Callers that pass nothing keep the current signature, because the parameter defaults to null. A small `RangeRead` with `Packets`, `Loaded` and `Cut()` serves this. I considered a global flag instead, but the result belongs to one call and the struct keeps it there.

In the view, `InitData` passes a `RangeRead` for types 0 and 61 and keeps a copy in an optional when the read was cut. When the log is cut, the selection should still start at 0 but finish at the time of the last sample held. I compute that as `mData(0, lastSample())`, which is the span from the first sample because the reader zeroes the first time. The globals take the same values, so a processed sample stores that range and not one meaning the whole log. The real distance and time in the session describe the whole race, so I skip filling them when the log is cut and leave those boxes empty. For Get Data, `gSelFinishT` becomes `gSelStartT` plus the held span, because the selected strokes' own finish time lies beyond the data.

The warning needs one helper shared by both paths, with different wording for "this log"/"its" and "the strokes selected"/"their". Each path also gets its own advice on reaching the rest: scan the log and use Get Data, or select fewer strokes. The time is shown in whole seconds, with minutes and hours added only when the span reaches 60 s or 3600 s. I show the message only after the view has been laid out or drawn. In Get Data that means after the `Bound` scope closes and after `DrawRawData`, so the dialog appears over a finished plot and not during the load.

For edge cases, a view holding a single sample gives a span of 0 through the `lastSample() > 0` guard. A read that is not cut must behave exactly as before: no dialog, and the session values still filled. A failed read never reaches the cut logic. The other load types never set the optional, so they stay silent.

The test should lower the budget to 1000 samples of the session's 16 channels plus time, and open a log longer than that. It should check the exact dialog text and the "Warning!" title, including the total packet count. It should check that 1000 samples are held and that the distance and time boxes are empty. After Proc All, the new sample should have a start of 0, a finish equal to the held span in minutes, and zero real distance and time. Get Data over strokes 2 to 30 should produce the strokes message with the selected packet count, and its selection should finish at the start plus the held span. With the default budget restored, the same log should load whole, with no dialog and the distance filled.